Exporting large DBF tables is slow, because the table writer sends every record to the file with its own seek and write. Tables with thousands of rows pay for that on every row. Records should reach the disk in larger pieces instead. The files must stay byte-for-byte what they are today, because exchange packages are compared between runs. That covers the header, the record count, every record in order and the final end-of-file byte. A failed write must still fail the table and leave no file behind, even if it now shows up later than the record that triggered it.

Today `WriteRecord` works out the record's offset as the header length plus the record length times the current count. It then calls `WriteAt`, which seeks to that offset and writes the whole `m_record` buffer. That buffer is the deletion flag, the fields, then a trailing end-of-file byte, so every write also puts down an end-of-file byte, and the next record's write overwrites it. This keeps the file valid after each record, but it costs a seek and a `WriteFile` per row. That overhead is what makes long tables slow.

My plan is to collect records in a member buffer and write it out when it would overflow. The writes can simply follow one another: after `Create` writes the header, the file pointer probably sits right at its end, though I still need to confirm that. So I'll split the plain write out of `WriteAt` and use it for appending, with no seek per block. I'll reserve the buffer in `Create` at the larger of 64 KiB and one record plus a byte. Before appending a record, I flush if the current size plus the record length plus one would exceed the capacity. The record goes in without its trailing byte. That spare byte is kept so `Close` can push the end-of-file byte without reallocating, and then write the final block. I'd rather build on this than on a stdio stream or a larger OS-level buffer, because the writer already manages its own handle, its fault injection and its delete-on-failure path.

`Close` needs care. It should write the last block plus the end-of-file byte only when there is no error and the record count differs from what the header already holds. A table with no records then ends with its header, as it does now. The count patch still happens by seeking, after the records are written.

The behaviour change to accept is that `WriteRecord` can no longer detect a failed write on the spot. It keeps counting up until the block holding the record is flushed. After that `Fail` sets `RecordWrite`, and from then on the count stays put. The fault-injection test has to say this: with the disk full after the first record, the second `WriteRecord` returns 2. `Close` then returns false, `ErrorState` reports `RecordWrite`, and the file is gone. The header comment on `WriteRecord` should explain that records arrive a block at a time, with the last block written at `Close`.

The current test writes four records under a 300-byte file size limit and expects counts 1, 2, 2, 2. That no longer holds, because the first block is bigger than the limit. I'll rewrite it to write 2000 records, enough for several blocks, and check two things.

First, with no limit, the last count is 2000 and `Close` succeeds. The file must be exactly 129 plus 81 times 2000 plus 1 bytes and end in 0x1A. The low bytes of the header count must give 2000. Each record must have 61 blank bytes followed by its own number, space-padded to 20 in BZ. That catches any lost, doubled or reordered block.

Second, under the 300-byte limit with SIGXFSZ ignored, the error is `RecordWrite` and the final count is below 2000. The count stored at index equal to the final count must equal that final count, which shows it stopped growing at the failure. Both `Close` calls must return false and no file may remain.